The document-cycle tests reach straight into the main form's memo field to read the memo. That ties them to where the memo editor is declared. The main window is being split into separate pages, and the memo editor and the charts are leaving the form, so these tests would stop compiling. The tests should find the memo editor as the user sees it, as a control in the window. That way they keep checking the same behaviour whichever class owns it.

Right now the tests in this file read the memo through `MemoLines(form->FileMemo)`. They do it to confirm that a fresh document has an empty memo, that "saved on Yes" survives the replace-and-ask flow, and that the write-read-write case brings back four memo lines. `TMainForm` also owns the memo wiring in `ConnectDocument`. It connects `memoReplaced` to `SetMemoLines(FileMemo, ...)` and `FileMemo`'s `textChanged` to `EditMemo`. That wiring is leaving the main form, along with the zoom window placement that now goes through `graphPage_`. So `FileMemo` is not a stable member to depend on.

I could move the tests to a page accessor such as `form->graphPage_->...`. That just swaps one private layout for another. Instead I look the editor up by object name with `Control<QPlainTextEdit>("memoEditor")`. This follows the pattern that the sibling fixtures already switch to for "infoView", "overviewChart" and "zoomChart". `Control` returns a reference, and `MemoLines` takes a pointer, so I pass its address. The lookup needs to fail loudly if the name is missing or matches more than one widget. Otherwise an empty result could quietly pass the `isEmpty` check. I still need to check how the helper behaves in those cases.

The same substitution has to happen in the file-reader, report and save tests, and in `typeMemo` and `state()` in the measurement fixture. The assertions themselves stay the same: empty memo after close, the saved line after reopening, and four lines after a round trip that is byte-identical. These tests should keep passing unchanged once the editor lives on its own page. That shows the memo behaviour did not move along with the widget.